PPU save states do not yet carry the greyscale and colour-emphasis state, so a restored game can come back with the wrong greyscale or tint. Both should be saved and restored exactly, and saves in the older format must still load with sensible values.

Right now ppuStateFields ends with scanline, splitPending and splitAddress, and its static_assert expects 26 PpuState fields. PpuState now holds greyscale and emphasis as two more members, so the assert has to go to 28 and both need serializing. Format version 3 is arriving anyway with the MMC2 two-latch state in mapperStateFields, so I gate the new fields on io.since(3). I bound greyscale to 0..1 and emphasis to 0..7 so a corrupt file is rejected instead of loading nonsense. I store them explicitly instead of always re-deriving them from registerShadow, probably because they can differ from the last PPUMASK write at some moments and the saved state should be exact.

For older saves, which lack the fields, I rebuild them from registerShadow[1], the PPUMASK shadow. Bit 0 gives greyscale and the value shifted right by 5 gives emphasis, which always falls in 0..7. Tests should cover a version-3 round trip that keeps non-default values, a pre-3 save whose greyscale and emphasis come from the shadowed mask, and rejection of out-of-range values.